The test helper that inflates zlib data relies on implicit narrowing, passing size_t values into zlib's uLongf/uLong parameters. Under stricter conversion warnings, likely treated as errors, this breaks the build. The conversions should be explicit so the test compiles cleanly and behaves the same.

Inflate allocates a one-megabyte output buffer. It initialises a uLongf from out.size() and passes data.size() straight into uncompress, whose source-length parameter is a uLong. Both are size_t, so on platforms where uLong is 32 bits (Windows, given the GDI code nearby) these are narrowing conversions that a conversion warning flags. The rest of this cleanup makes numeric conversions explicit in the same way. The deflate side now casts to uLong with a note that chunks fit. So here I use static_cast at the two boundaries and keep the behaviour unchanged.

The output size is fixed at 1 << 20, so its cast cannot lose anything. The input is compressed test data, which is presumably small, so the cast is harmless in practice. I keep the EXPECT_EQ on Z_OK and the resize to the returned size. No new test is needed. The existing PNG tests that use Inflate should still pass, and the build should stay clean with the warnings on.